The sink's append_event(s)_nowait fast path reads `_export_state` straight from the instance `__dict__`. If a subclass customises attribute access with `__getattr__` or `__getattribute__`, it can see a different state than the ordinary attribute lookup would give. That lookup should agree with normal attribute access in every case. The constructor and the nowait path also use their own ad-hoc ways of setting attributes, calling overridable methods and checking for overrides, and their own naming of interned strings. These should match the shared conventions the other native modules are moving to, so all of them behave and read alike.

Today `init_sink` stores `_export_state`, `endpoint`, `api_key`, `app_id`, `group_id`, `environment`, `_local_listener_target` and `_needs_local_probe` through a local lambda around `PyObject_SetAttrString`. Each call builds the name from a C string. It calls `_resolve_local_listener_target` through `nb::borrow(self).attr(...)()`. In `append_nowait`, a per-class cache keyed on the version tag records whether `_PyType_Lookup` still finds the original `_enqueue_events` and `_ensure_background_flush`. An inline lambda then checks the instance dict for replacements. After that the code pulls `_export_state` directly out of the instance dict with `PyDict_GetItemRef`.

That last read is the real problem. The comment claims it is what `state_of` reads through getattr, but that only holds when the type uses `PyObject_GenericGetAttr`. A Python subclass that defines `__getattr__` or `__getattribute__` gets a different `tp_getattro` slot, and its getattr answer can differ from the raw dict entry. So I guard the dict read on `type->tp_getattro == PyObject_GenericGetAttr`. For other types `holder` stays null and `st` stays empty. The code that follows presumably then takes the slower route through the attribute lookup. I still need to confirm that an empty `StateRef` is handled that way and not treated as a missing state. I keep the dict key as its own name, `d_export_state`, separate from the attribute name `a_export_state`. Both hold the same string, but they mean different things.

The rest is alignment with the shared helpers that the sibling modules now use. Attributes get `orvane::py::set_attr` with interned `a_*` names. Overridable methods get `call0`/`call1` with `m_*` names. The type check becomes `class_keeps_method` and the instance check becomes `dict_keeps_method`, so the two halves of "is this still our own method" come from one place. I could instead keep the local lambdas and only fix the getattr guard. But the sibling modules are dropping their private `call` template, their `mapping_get` and the local `text_of`, and another copy here would drift. `to_text` becomes the shared `text_of`, which sits outside `detail` now. I need to confirm that its UTF-8 `backslashreplace` encoding matches what `to_text` did for the endpoint. Otherwise the port check and the error message could see different text.

The per-class caching stays as it is. It still assigns a version tag and caches only when `PyUnstable_Type_AssignVersionTag` succeeds. The instance dict is still fetched once and shared by both override checks and the state read. The empty-`app_id` default of `"default"`, the negative-port rejection and the `_needs_local_probe` flag derived from whether the target is None all keep their current logic.

Some edge cases to keep in mind. A class whose `tp_getattro` is generic but whose instance has no `_export_state` in the dict still yields a null holder, as before. A holder that is not an export state is still rejected by `state_if`. When an instance replaces `_enqueue_events` but the class does not, the replacement is still called with a list, even for a single event. A subclass that overrides only `_ensure_background_flush` still gets the native enqueue and its own flush call.

Tests should cover several cases. First, a subclass with `__getattribute__` or `__getattr__` that serves a different `_export_state` than the dict holds: events must land where attribute access says. Second, instance-level and class-level replacements of both methods must still be invoked. Third, a class changed after the first call must invalidate the cache. Fourth, construction must still set all the public attributes, default an empty `app_id`, and reject a negative port with the public form of the URL.